Every table that shows project rows repeats the same steps: dequeue a cell under the "ProjectCell" identifier, cast it to ProjectCell, configure it with the project model, and fall back to a plain cell. Each adaptor also keeps its own copy of the identifier constant. One shared way to get a configured project cell is wanted, so the adaptors stop drifting apart.

Right now ProjectCell derives directly from UITableViewCell. The home, project-list and followed-projects adaptors and the donate screen each dequeue with their own kCellIdentifier or through a local dequeue helper, run dynamic_pointer_cast, call configureCell with the shared_ptr model, and return the cell. The followed-projects adaptor also builds itself in a static create that wires up the data source and delegate and turns on multiple selection during editing. I want ProjectCell to derive from the ModelCell base, templated on the cell and its model type std::shared_ptr<ProjectCellModel>. The shared_ptr overload of configureCell then overrides the base's hook, and callers use ProjectCell::dequeueConfigured(table, indexPath, model). The constructor forwards to ModelCell, and awakeFromNib still calls UITableViewCell::awakeFromNib, so ModelCell has to be a UITableViewCell.

Nib registration now uses ProjectCell::kReuseIdentifier, which removes the separate per-adaptor constants. The const ProjectCellModel& overload stays as it is. The existing contract still holds: a null model leaves the cell unchanged, and the previous row's picture load is dropped. A failed dequeue or cast should still return null, so callers can fall back to a default cell. A test should check that dequeueConfigured returns a configured ProjectCell, and null when the wrong cell type is registered.